The port list in the settings dialog shows only "COM1" to "COM16", so a user cannot tell which device each number opens or which number their cable is on. Each entry should name the device it opens. When the system reports that device, the entry should also show its description and maker, so a user can spot "USB-Serial Controller, Prolific". This should also work when the stored device is a stable link such as a /dev/serial/by-id name. On Windows, where the device is the COM name itself, the entry should stay plain "COM4".

Today `SettingsDialog::fillLists` adds a bare "COM%1" item for each of the sixteen numbers. The device behind the chosen number appears only in the separate editable device box. The dialog already reads the system's serial ports, so it can say much more. I want one function that builds an entry's text from the port number, the device it resolves to, and a list of detected ports. It belongs next to the existing port-name helpers, where `defaultPortDevice` lives. That way it can be tested without building a dialog, and the dialog can call it once per number, with the detected list read once in the constructor.

The rules to pin down are these. An undetected device, such as /dev/ttyS3, gives "COM4: /dev/ttyS3". A detected device appends its description and then its maker, separated by commas. The maker is dropped when it only repeats the description, as "Phone, Phone" would. A device that is detected but reports nothing shows only its path. When the device string is just the COM name, as on Windows, the entry is that name alone and not "COM4: COM4".

The awkward case is a link. The stored device keeps the link path, but the match has to follow the link to the real node and then show that node's description. The test cannot count on /dev/serial/by-id existing on the build machine. So it makes a file and a symlink to it in a temporary folder, and puts the file's path in the detected list. It also keeps /dev/ttyUSB0 in the list so that plain string matches still work. The temporary folder's path may itself sit behind a link on some systems, so I probably need to compare both the raw and the resolved forms, not only a canonical path on one side.

Beyond the helper, the dialog test needs new expectations, since the port box will read "COM4: " plus the device. Editing the device box should probably refresh the matching entry's text. The device box also needs to widen so that a long by-id name shows whole.